The input-fault tests keep their own copy of the helper that rewrites a number text with the locale's decimal separator, although the main-window tests already have the same helper. The helpers that click a button and pump messages until a condition holds are reachable only as main-window test helpers, so every suite has to go through the main-window driver to use them. I want one shared definition of each helper, so the suites cannot drift apart and other test suites can use the click and pump helpers too. The tests should keep behaving as they do now.

Right now this test file defines `Local` in its anonymous namespace. It swaps each '.' for `winui::DecimalSeparator()`, which is the same loop `main_test` already provides. Next to it sits `Foreign`, which is specific to these tests and stays here. The part-size test clicks with `main_test::Click` and waits with `main_test::Pump` until `program.script->AllDone()` is true. It does this when picking the file and for each rejected size; for the final valid size of 4294967295 it only clicks and settles, with no pump.

The click and pump helpers are generic: a message-based button click, and a message loop that runs until a condition holds. They don't belong to the main-window driver. So I'm moving callers to `test_input::MessageClick` and `test_support::PumpUntil`. `PumpUntil` keeps the optional timeout argument, and other callers such as the splitter driver and the minimise test still pass one; here the default is enough. For `Local`, I'll add `using main_test::Local` and delete the file's own copy. I won't keep both, because an unqualified call would then see the anonymous-namespace function and the using-declaration with the same signature, which is ambiguous. The shared `Local` and `Grouped` are leaving the header that includes `main_window_driver.h` but stay in the `main_test` namespace, so the using-declaration still resolves. I still need to check that this file includes whatever header now declares them, and the headers that declare `test_input` and `test_support`.

The other callers need the same switch: the batch-splitting driver, the main-window tests with their using-declarations, the fixture's `Add` and `OpenFile` steps, and the screenshot program. Some includes also move from `../main/...` paths to plain names, so the include paths have to cover that. No new test is needed. The existing assertions on row counts, box texts and the unchanged window state should pass as before, which shows the shared helpers behave like the old ones.